One corrupt VOP leaves the MPEG-4 video decoder broken for good: every later frame fails to decode, even clean I-VOPs. A broken frame also floods the browser's error output with libavcodec log messages. After bad input, the decoder should recover by itself and go on decoding later frames, and it should stay quiet about it.

Today decode() checks the size and the picture, then returns whatever decodeInto gives, and nothing else happens. When a VOP is garbage, libavcodec can take field values from the broken bits. The time increment's width is one of them, and it is a VOL field. After that it misreads every later VOP, so one bad frame spoils the whole stream. The decoder was primed at construction with videoPrimingStream(m_width), so the cure is the same thing again. On a failed decodeInto, I call avcodec_flush_buffers(m_context) and push the priming stream through again with a null picture. I update m_primed from that result and still return false, so the caller's picture stays untouched. I could rebuild the context, but flushing and re-priming reuses what the constructor already does. The empty and wrong-size cases return before the decode, so they don't re-prime.

For the log spam, I call av_log_set_level(AV_LOG_FATAL) once, through a function-local static, when the first decoder is built. The test should assert that garbage returns false and leaves the picture alone. After that, later VOPs should decode again: within a dozen, at least one succeeds, and the next I-VOP gives the expected red value near pixel (64,48).